The dialog-template helpers, which read a template and swap its font, currently sit under the riviru UI headers and the riviru namespace. The same is true of the message-box layout, buttons, icons, RTF text, dialog bands and resize arithmetic. These pieces are generic window toolkit code and do not belong to the application. They should move to a toolkit location and namespace so that other code can use them without pulling in the application's naming. The tests for these helpers need to follow the move and keep checking the same behaviour.

Today this test file includes the dialog template builder and font headers from the riviru UI directory. It calls ReadDialogTemplate and ReplaceDialogTemplateFont through the riviru namespace and names DialogTemplateFacts and DialogTemplateBuilder the same way. The tests cover several cases. One reads the font and items of an extended template. Others replace the font in extended and classic templates and compare the result byte for byte with a template built with that font from the start. Templates without the set-font style must stay unchanged. Bytes that follow the template must be ignored, and truncated input, a null pointer or a typeface with an embedded NUL must throw invalid_argument.

The reason for the work is the relocation of the UI helpers into a toolkit module with its own namespace. Once the headers and namespace move, every test that names riviru::Read… or includes the riviru UI paths stops compiling. The fix here is purely a rename. Include toolkit/DialogTemplateBuilder.h and toolkit/DialogTemplateFont.h, switch the using declaration to toolkit::DialogTemplateBuilder, and qualify the free functions and the facts struct with toolkit.

I could have used a namespace alias or kept a riviru forwarding header so the tests stay untouched. That would leave the old name alive and hide whether callers have actually moved. Spelling toolkit out explicitly makes the tests prove the new public names exist. I also keep the explicit qualification at each call instead of adding a blanket using-namespace. That matches how the file already reads, and the lines stay at roughly the same length. In two places the wrapped declaration of facts across two lines is kept as is.

Not everything moves. The button-set test still includes riviru/localization/MemStringResources.h, so localization stays under riviru, and only the UI pieces go to toolkit. That means the toolkit code probably still depends on a riviru string interface for captions, which is worth a look but is outside this file. The resize test defines a PrintTo overload for LayoutRect. That overload has to move into the toolkit namespace, or gtest's argument-dependent lookup will stop finding it and failures will print raw bytes.

Beyond this file, the sibling tests need the same treatment: the builder test, the framework-based dialog test, RtfText, MessageBoxLayout, the button set and icon, and dialog bands and resize arithmetic. The headers and sources themselves need moving, and the build files need updating so the include path resolves toolkit/…. I should also search for any remaining riviru/ui include or riviru:: qualifier on these UI symbols so none are left half-moved.

No test assertions change, and that is the point. The same expected bytes, styles such as 0x80C800C0 and 0x80C80080, point sizes 9 and 11, weight 700, and the invalid_argument cases all have to hold under the new namespace. If they pass unchanged, the move did not alter behaviour. A compile of the whole test target is the real check that nothing still refers to the old location.